On the title screen, the hit-effect caption ("Effects: OFF" / "Effects: ON") is drawn at (8, 8) in the top-left corner, where the frame-rate text is also drawn. The two overlap and neither can be read. The caption images need a clear band along their top so the frame-rate text sits above the words. The E key prompt below the caption follows the caption's height, so it should shift down to match. Other captions should not change.

At present both effect captions go through caption_file like every other title caption. That draws the text with text_picture at the given style and saves the result as a yellow-keyed bitmap under TITLE_DIR. The image is exactly as tall as the text, so when the game places it at (8, 8) the words land right under the frame-rate readout. I don't want to move the draw position, since that is probably fixed in the game code. The fix belongs in the generated art.

I could add a top-padding parameter to caption_file. But it is used for many captions across several directories, and this need is specific to one pair of images. A small dedicated helper is cleaner. It renders the words with text_picture using min width 0, makes an art_surface the same width but TOP_MARGIN taller (12 pixels), paints the words offset by that margin, frees the temporary surface, and saves through save_yellow as before. The blank band is probably filled with the transparent key colour by art_surface, but I should check that, or the band will show as a solid bar.

The E key's position reportedly derives from the caption's height. If so, it moves down by the margin on its own. I still need to confirm that it really reads the bitmap height and not a hardcoded offset. A test should check that both bitmaps are 12 pixels taller than the bare text, with the top rows transparent and the text unchanged beneath them.